Right-clicking a child window, such as the video area, shows no context menu. The menu only comes up when the user right-clicks the main window itself. A right-click on the video area should bring up the main window's context menu, as it does on Windows, where DefWindowProc hands the message up to the parent.

In this CWnd emulation, the base CWnd::OnContextMenu does nothing, and the switch in CWnd::DefWindowProc has no case for WM_CONTEXTMENU. A child that does not override the handler therefore swallows the right-click. On real Windows, DefWindowProc passes WM_CONTEXTMENU to the parent of a child window. Code that only handles the menu in the main dialog relies on that, so a click over the video area is lost.

I want to add the behaviour in DefWindowProc itself, not patch individual children. Then every window that falls through to the default gets it. In the new case, when the window is not top-level (p.topLevel is false) and has a parent, I SendMessage WM_CONTEXTMENU to the parent with the same wParam and lParam, so the screen point is kept. A top-level window just returns 0. The base OnContextMenu then calls DefWindowProc. It rebuilds wParam from the given window's m_hWnd, falling back to its own when no window is given, and packs the screen point with MAKELPARAM, matching how OnClose defers. Probably a few subclasses override OnContextMenu without calling the base; those stay as they are. A test should right-click a child and check that the parent's menu appears at the clicked point.